The content builder runs a long chain of generation steps: data folders, title pictures, effect textures, greetings, the dream sequence, surface textures, the bitmap font and then the archive. It prints nothing about how long each one takes. When a build gets slow there is no way to tell which step is to blame without attaching a profiler. Each major step should print its name and elapsed wall time as it finishes, so slow stages stand out right away. Failure behaviour and output must stay unchanged.

Right now main calls the content:: writers one after another on the Staging object. After the writers it checks staging.failed(), and then it calls content::packFolder, returning 1 with a message if packing fails. Nothing is measured. I want timing that stays readable: a handful of named phases, not one line per function. So a small local lambda that takes a name and a callable is enough. It reads std::chrono::steady_clock before and after the callable, converts the difference to seconds as a double, and prints an aligned line with printf. I'll use steady_clock rather than system_clock because it is monotonic. A lambda with an auto&& parameter avoids a helper in a header for something only main uses.

I'll group related calls. makeDataFolders goes with copyHandWritten, and the three picture writers go together. Each of the remaining writers gets its own line. The music placeholder comment stays where it is.

Error handling must keep its order: the staging.failed() check still runs after all the writers and before packing. The archive step also needs timing, but packFolder's result is used. So I'll capture it into a local bool inside the lambda and test that afterwards, keeping the same stderr message and exit code. The file probably needs <chrono> and <cstdio> included if they aren't already; that still needs a look. Timing output goes to stdout, so anything that parses stdout should be checked. A test should confirm each step name appears once, the archive is still produced, and a failing pack still exits with 1.